The tidemark-chart command line offers less than the window does. Its JSON Lines carry only the physical, emotional and intellectual values, never the secondary cycles (intuitive, aesthetic, awareness, spiritual). The iCalendar file has no way to set a reminder on its events. Nor can the chart be compared with a second person's. Users who script the tool want all three: every cycle in the JSON, an alarm at a chosen time of day on each calendar event, and a partner comparison after the text chart or inside the JSON. Combinations that make no sense should be refused with a clear message.

Today ParseChartArguments reads the name, birth date, day count, start, today, spacing, forecast, holidays, --format and --ics, plus the print options, and fills ChartArguments. The JSON output is a single fixed shape. The calendar is written with no reminder. There is no second person at all. The fix needs three new inputs: --cycles primary|all, --reminder HH:MM|none and a pair --partner-name/--partner-birth. They go into ChartArguments as allCycles, a QTime reminder (invalid meaning none) and an optional Partner struct holding the name and the birth text as typed.

I validate in the parser with the same early-return style as the existing checks. --cycles accepts only "primary" or "all". Since only the JSON carries per-cycle values, "all" without --format json is an error. I leave "primary" with the text chart alone, because it is the default anyway. --reminder takes "none" or a strict 24-hour HH:MM. For that I use a regular expression anchored at both ends that allows hours 00–23 and minutes 00–59, so "8:00" is refused rather than silently read. It needs --ics. "none" converts through QTime::fromString to an invalid time, which is exactly the "no reminder" value, so there is no special case.

The partner options are all-or-nothing: giving only one of them is an error. The partner is compared on the chart or its JSON, so I refuse the pair with --ics or with printing. The check against printing looks at a.print, which is already set by this point. I deliberately do not check the partner's birth date here. The run step calls chart::CheckPartner and reports through the same alerts as the main birth date, so a bad month or a missing dash gets the Birthdate box's own wording. Duplicating that in the parser would let the two drift apart.

Elsewhere, the run step passes args.reminder through writeCalendar to the exports calendar functions. It picks JsonCycles All or Primary and hands the comparison to ComposeJsonChart. For the text format it appends CompatibilityLines after the chart, stopping at the first failed write. The struct needs QTime and a defaulted operator== on Partner, so that ChartArguments keeps its defaulted equality. The help topics probably grow by one for the new comparison, which still needs a look.

Usage and help text must mention the new options. The usage text breaks --ics onto a new line next to --reminder and puts the partner pair on its own line. The help text explains that the JSON with a partner starts with a line describing the second person and the compatibility, and that each day then carries their values.

Tests should pin down each refusal message exactly:
- --cycles all without json;
- --reminder without --ics;
- a reminder of "8:00";
- a partner name without a birth date;
- partner options with --ics;
- a partner month of 13 and a slash-separated partner date in JSON, both reaching the Birthdate wording through CheckPartner.

On the happy path, a test should check that --format json --cycles all matches the library's all-cycles JSON, that --reminder shows up in the calendar, and that a partner produces the compatibility lines after the text chart and the extra line in the JSON.